When the simulator refuses a setting read from ativideo.ini, its message gives only the bad value. It does not say which line of the file held it. In a long file, or one with many station entries, the user has to hunt for the offending value by hand. Warnings about refused values should name the file and the line where each value was read, so the user can go straight to it.

Today IniFile::Parse keeps each section's keys as name/value pairs, and it drops the line number it already counts while scanning. Value walks the sections case-insensitively and returns only the string, so nothing downstream can say where a value came from. The simulator's config reader now reports refusals "where they were read", as "FILE:LINE" or an environment variable's name. That needs the INI layer to hand back the line as well. I store the line in each key entry as a small Key struct with name, value and line, in place of the pair. I also add a Line accessor next to Value. Changing Value's return type would break every caller, which is why I add a separate accessor. Both go through one private Find, so the lookup rules cannot drift apart: case-insensitive section and key, and the first matching section ends the search.

Line should start counting from 1, as the header comment promises. That holds only if the counter already increments before keys are stored; I still need to check that. A missing section or key gives nothing for both. Tests should check that Line matches the physical line, including after blank and comment lines, and that a duplicate key gives the line of the same entry Value reads.